The program runner's in-process test also drives the command-line tool: it writes a bad program file, runs the CLI against a second simulated instrument, and checks the error text and that no connection was made. That is the CLI's behaviour, not the runner's. It ties this test to the CLI code and temporary-file plumbing, and it repeats coverage the CLI tests are meant to own. This suite should test only the runner.

The test that ends with the runner leaving the load stopped goes on to build a bad.json whose rest step carries an unknown "level" field. It starts a second SimServer and runs CliRunner with "program" against it, capturing output through std::tmpfile and fread. It then checks exit code 2, the message "step 1 (rest), field \"level\": no such field", and zero reports and connections on that server. None of this uses the runner under test. It is the only reason this file includes clirunner.h and <cstdio>. The CLI's own test already feeds bad program files through a table of cases, including a "no such field" one. I still need to check that it covers the ordering claim, that the file is read before any instrument is opened. If it does not, that check belongs there.

The fix is to cut the CLI block and drop both includes. I keep the runner assertions above it, the RunStop plus ModeConstantCurrent count of zero, unchanged. I do not move the block elsewhere in this file, because any copy here would still couple the runner suite to the CLI. The same idea applies across the suite: each assertion should live in the test that owns the behaviour, and near-duplicates elsewhere should go. After the cut I must confirm the file still builds without <cstdio>, and that nothing else here uses CliRunner or std::tmpfile.